User-facing error and warning texts are scattered across source files as local constants, each written as escaped byte literals in its own file. The script file loader has its own copies for damaged-block and unknown-block errors, and other parts of the program keep theirs the same way. This makes the full set of messages hard to review, keep consistent or change later. We want every message text kept together in one shared place that all these files use. What users see must not change: each dialog must show the same bytes, line breaks and appended details as it does now.

In this file, TPeltoFile::IndexRange walks the script lines and classifies each one with the block marker classifier. An Unknown marker reports kUnknownBlock followed by the offending line and returns false. A start marker seen while its block is still open, or an end marker with no open block, sets error to one of six constants. Those six are built from a shared "file is damaged" prefix macro, PELTO5_FILE_DAMAGED, joined to an English tag such as "[Header block miss close flag]", and the macro is undefined right after. All seven texts live in this file's anonymous namespace, next to the two comment-line constants for an empty script.

The problem is not how this code behaves but where the texts live. The main form, the flow commands and the screen control each keep their own private message constants in the same style. Nobody can see all the messages in one place, and one that is shared or reworded has to be tracked down file by file. The fix is to move the texts into one shared header and have each file include it and use the names through a msg qualifier. The two script comment lines stay here, because they are file content rather than messages.

I am keeping the constants as plain constexpr const char* with the same bytes. One alternative is to turn them into std::string or string_view objects. Another is to look them up at runtime from some table. Both would affect the call sites. msg::kUnknownBlock + line relies on const char* plus std::string producing a std::string, and error is assigned straight from the constant. Keeping the pointer type means the call sites only change in their qualifier. Since constexpr at namespace scope already has internal linkage, defining them in a header included by several translation units should not cause duplicate-symbol trouble. I still need to confirm how the header declares them. If the damaged-file prefix stays a macro there, the header should undefine it after use so it does not leak into every file that includes it.

The main risk is byte exactness. These are hand-escaped encoded sequences with embedded \r\n and \n breaks. The damaged-block texts depend on the prefix ending in \r\n before the bracketed tag, and the unknown-block text ends in \r\n so the line appended to it starts on its own row. Any slip in moving them would show up as garbled or run-together dialog text, so each constant must be copied verbatim.

Beyond this file, the other three files drop their local constants, include the header and qualify their uses. That covers the missing-page pieces, the unknown-command text, the nothing-to-play and name-one texts, the library error, the IF/ELSE block errors, the stack underflow and division-by-zero texts, and the layer-not-found and image-failed texts. I still need to check whether anything else uses the old unqualified names, such as the scenario check that shares the marker classifier.

A test should pin the behavior rather than the layout. IndexRange given an unknown marker should report exactly the unknown-block text followed by the line and return false. Each unbalanced start or end marker for header, book and page should set error to its matching damaged-file text. Comparing each shared constant against the bytes it replaces would catch transcription mistakes directly.